Today a hotkey setting such as "a", "F1" or "Shift+Space" is accepted and grabbed system-wide, so that key stops reaching every other program. Nothing tells the user why a hotkey does not work, either: an unreadable setting or a key another program already holds is silently ignored. A key should be taken only with Ctrl, Alt or Win, except F13–F24 and Pause, which no program expects to be typed and may stand alone. A setting that is turned down or a key that is refused should produce a line naming the setting and the reason.

Right now ParseHotKey reads the modifiers and key as written and returns them, and LoadHotKeys only picks the stored text or the default and parses it. So a bare letter or a Shift-only combination goes straight to the platform code and gets grabbed. An empty setting parses to nothing and means "off", and an unparseable one also yields nothing, with no way to tell the two apart. The returned HotKeys has only focus and selection, so the platform layers have nothing to report.

I'll split parsing from the rule. The existing parser becomes an internal ParseKeyText, and a separate MayBeTaken check requires Ctrl, Alt or Win, or a key from F13 (0x7C) to F24 (0x87), or Pause (0x13). Shift alone does not count, since Shift+A is ordinary typing. ParseHotKey keeps its name and contract but now returns nullopt for keys that may not be taken, so every caller gets the stricter rule. I could have put the rule only inside LoadHotKeys, but then ParseHotKey would still claim "F1" is a valid hotkey. LoadHotKeys needs the raw parse anyway, because it has to tell "not a key" apart from "a key that needs a modifier". Each gives a different message, built with the setting name and the quoted text, and is pushed onto a new HotKeys::skipped list. Blank or whitespace-only text (checked with TrimBlanks) stays a silent "off", not an error. SettingName maps a role to kHotKeyName or kSelectionHotKeyName, so the messages and the lookups stay in step.

The platforms must print these lines. The X11 GlobalKeys writes them to stderr, and Take now reports a refused grab through a TryTake that returns false. A keyboard that lacks the key counts as nothing to take, not a refusal. The Win32 CommandWindow has no console, so it sends the lines through OutputDebugString and reports a failed RegisterHotKey. A shared HeldHotKeyMessage keeps the held-key wording the same on both platforms. The defaults still need a look to confirm they pass the new rule.

The tests should cover the rule's edges: "a", "Shift+A", "F1" and "Shift+Space" are rejected, while "Pause", "F13" and "Shift+F13" are accepted. LoadHotKeys should keep the skipped list empty for defaults and empty settings. It should return two skipped lines, each naming the setting and its reason, when one setting is "a" and the other "Hyper+V".